Undoing or redoing a step while the view is scrubbed back to an earlier frame applies the change at that frame, not at the end where it was made. The run's later history is lost. Undo and redo should act on the run at its last frame.

Today, when `RunCommand::undo` or `redo` cannot swap a kept branch, it acts on the run at whatever frame the view shows. `act` sees it is behind, cuts the future, and stores it as a branch. The change was made at the last frame, so I seek to `lastFrame()` before acting, in both redo and the forward-edit undo path. That alone is not enough for exact undo. `seekFrame` calls `announceChange`, which bumps `changes_`, so `changeCount() == doneAt_` fails after any scrub, and `takeBack(loggedBefore_)` is skipped in favour of the approximate backward edit. I give `announceChange` a flag and do not count seeks, since the history itself is unchanged. I should check any other callers that rely on the count.

Once undo and redo stop cutting futures, branches matter more. `restore` should return the history to the serial its branch was cut from, and the displaced branch should carry the serial that brings it back. Serials then need to be unique across histories, hence a global counter. A branch that does not fit now can fit again after a later swap, so `forgetStaleBranches` would discard usable futures, and I drop it.

Tests should cover these cases. Undo and redo after seeking back should leave the last frame intact. Undo after a seek should be an exact take-back. Repeated swaps should keep working.